The test probe controls (the probe button, its child subclass and the probe label) can currently be built on the stack or deleted directly, unlike real controls. They should obey the same lifetime rule, destroyed only through the framework, so tests exercise realistic ownership.

Right now TsxProbeButton, TsxProbeButtonChild and TsxProbeLabel never declare a destructor, so each gets an implicit public one. That quietly reopens direct destruction even if TsxControl restricts it, which it probably does or is meant to. Any test can then hold a probe by value, in a std::unique_ptr with the default deleter, or call delete on it, and skip the path real controls take. I want each probe to declare its own destructor as protected, override and defaulted, so the restriction holds at every level of the hierarchy. I can't use private, because TsxProbeButtonChild derives from TsxProbeButton and must still reach the base destructor. Marking the classes final wouldn't stop direct deletion either.

TsxProbeButtonChild only inherits constructors through a using declaration, so it needs a new protected section of its own. TsxProbeLabel already has public and private sections, and the destructor goes in a new protected one between them. Any test that constructs these probes on the stack or deletes them directly will stop compiling, so those call sites still need a look and should move to the framework's creation and release path. A static_assert that std::is_destructible is false for each probe would pin this down.